Decoding now happens in a separate decoder process, so the Windows tests need to start the actual built program as that decoder, just as the real program does. Today the test support can't locate the built executable, and under Wine it receives a Unix path that Windows calls can't open.

The test support header currently offers a temp-path helper and an imaging-library guard, but nothing that tells a test where the built program lives. The decoder is now run out of process through PictureDecoder, which needs a program path. The folder tests will probably share one decoder started from that path and decode through it. The build already sets GLIMVUE_EXE for every test, so I read that variable with GetEnvironmentVariableW into a 32768-wide-character buffer. That is the maximum an environment value can be (32767 characters), plus its terminating null. A length of 0 (unset) or one that is too big for the buffer yields an empty string, so the caller fails cleanly instead of launching something half-read.

Under Wine the build hands over a Unix path. A leading '/' marks that case. I flip the slashes to backslashes and put "Z:" in front, because Wine maps the root there. A Windows-form path is returned as it is. A test should start the decoder from this path and get a successful decode. It should also show that an unset variable gives an empty path and that a Unix path becomes a Z: path.